The firmware upgrade window's service keys (automatic, repeat, manual, tolerant and any-product modes) do nothing on Linux when pressed as plain letters, though they work on Windows. Under X11 the keyboard gives a letter's key code in lower case, so the toggles never fire. They should work in either case on both platforms and still be ignored when a modifier is held.

Right now keyPressed compares the raw key code directly against automaticKey, repeatKey, manualKey, tolerantKey and anyProductKey, and only when no modifier is down. Windows reports a letter key's code in upper case, which probably matches how those constants are defined, but X11 reports it in lower case, so on Linux none of the branches match. I'll fold the code to upper case once with juce::CharacterFunctions::toUpperCase and compare that against the constants. I won't duplicate each constant for both cases. Escape and the other non-letter checks keep using the raw code, and folding leaves a non-letter code unchanged anyway. The no-modifier guard stays as it is, so Ctrl plus a letter still doesn't toggle anything.

The unit test should press every service key in lower case and see all five modes flip. It should then send the same keys with Ctrl, expect keyPressed to return false, and see no change. Pressing them again in upper case should restore the starting state. The on-screen X test can send a real "m" through xdotool and wait for the title to read "Firmware Upgrade [M]".